The texture tests check the colour key only through the file loader and only at the 32-bit kind (14). Nothing confirms that the other ways of making a texture respect what the caller asks for. Loading from memory, plain creation, render targets, the copy-a-render-target path, LAG loading and the extended creation call are all unchecked. So is the 16-bit kind (13). Please extend the test so each creation path is shown to produce the requested pixel format. It should also show that the extended call keeps its usage, level count and pool, and that memory loading applies the colour key the same way file loading does.

Today the colour-key test writes a 4×4 TGA with two near-identical greens. It loads the file with KestraTexture::CreateFromFile at kind 14 with key 0xFF00FF00. It then checks that only the exact match is cleared, that the off-by-one alpha survives, and that an untouched texel is unchanged. That covers one path at one format. CreateFromMemory takes the same key argument but is never exercised with it. The kind-13 (A4R4G4B4) format is not asserted for any creation path. Neither are the format/levels/usage/pool arguments of CreateEx. A path that quietly ignored its kind or fell back to a 32-bit format would pass unnoticed.

Rather than write a separate test per path, I'll broaden this one. The keyed check can loop over a file-loaded and a memory-loaded texture built from the same TGA bytes, since they should behave identically. Then a second loop covers every path at kind 13 and asserts GetFormat is D3DFMT_A4R4G4B4, streaming the texture's name on failure. That loop takes Create, CreateRenderTarget, CreateRenderTarget2 from that target, CreateEx, file and memory loads without a key, and CreateFromLAG of a small 2×2 entry built with lagtest::LagWriter. I'll rename the test to say what it now pins down.

CreateEx needs its own checks beyond format. I'll build it as 8×8 with 2 levels, D3DUSAGE_DYNAMIC, A4R4G4B4 and D3DPOOL_SYSTEMMEM. I'll read the usage from Desc, the level count from Raw, and the pool from GetPool before it joins the format loop. The 16-bit file load uses a second scratch file ("k16.tga") so the keyed file isn't reused under a different kind. The render target must be created before CreateRenderTarget2 consumes it. It then appears in the list itself, so it is released exactly once along with everything else. At the end I'll assert the manager's count is zero, which catches any path that leaks or double-registers.

Elsewhere, the shared SheetPixels helper assumed 32-bit words. Widening it to copy two-byte A4R4G4B4 texels, so 16-bit sheets can be read back, goes with this work. The font DrawChar test can then run at both kinds. Probably the mono and grey A4R4G4B4 writer cases in the font writer tests can be dropped, since the drawing test covers that format end to end; I'll check that it really does before removing them.